When an instrument is pulled out mid-update and later turns up in its loader (a cut update leaves it there), the updater notices but keeps treating it as pulled out. From then on it should be taken for the instrument in the loader, so its later leaving and the station's tally are judged correctly.

In `UpdatedInstruments::Gone`, the `Where::kPulledOut` case returns false. When `oneInLoader` is set, it only ORs `anotherProgramUpdated` into `updated.updatedElsewhere`. `updated.where` stays `kPulledOut`, so every later call takes the same branch again. The record never becomes the one sitting in the loader. Whatever the code does for an instrument in its loader, such as waiting for it to leave or keeping it out of the pulled-out outcome, probably never applies to it. The fix is to move the record to `Where::kInLoader` in that branch, keeping the `updatedElsewhere` update. The alternative is to repeat loader handling inside the pulled-out branch on each call, but that would duplicate the `kInLoader` logic. A state change is simpler.

One edge case: the one of its type in the loader may be a different instrument. We accept taking it for this one. The `anotherProgramUpdated` flag still records whether another program touched it. The station's final tally probably shifts. The production-line expectation becomes "1 updated, 3 failed", and the pulled-out instrument must still appear among the failures. Tests should also pin that the workstation mark is held until the instrument has left its loader.